The hidraw backend cannot give callers a device's HID report descriptor, so nothing above it can interpret a device's report layout. Also, a failed open reports only whether access was denied, and the actual error is lost. Callers need both the descriptor and the real failure reason.

Right now HidrawBackend::Open returns a null handle plus a flag that is true when errno is EACCES or EPERM. Every other failure looks the same to the caller. I want to keep the errno value itself in OpenResult. I have to copy errno into a local right after open_ fails, because anything that runs before the return could overwrite it. OpenResult has to gain a field for the error, and every place that builds or reads it needs a look.

For the descriptor, the listing code already reads it from sysfs through ReadReportDescriptor so that it can count collections. I'll reuse that path instead of issuing a descriptor ioctl on an open fd. This means the caller doesn't need to open the device, which works even when access is denied. The new override goes in the header beside Open.

To get the descriptor, I map the path to its devnode with DevnodeOf, then to its syspath with SyspathOf. I return nullopt if SyspathOf finds nothing. An empty descriptor also returns nullopt, because the caller has no use for empty bytes.

Tests should check three things. Failing opens return the errno value unchanged, and the denied flag is set only for EACCES and EPERM. The descriptor bytes come back exactly as they are in sysfs. A missing syspath and an empty descriptor both give nullopt.